When a frame's width or height is 4 pixels or less, encoding with the level-3, slice-CRC codec and the usual 16 slices goes wrong: the encoder cannot lay those slices out as asked. Tiny frames should encode and decode correctly with any slice setting, because small canvases are legitimate input.

Today `Init` copies `settings.m_nSlices` straight into `ctx.slices` for this codec, alongside `level = 3`, slice threading and `slicecrc`. The encoder places each slice on a grid by rounding. When a slice comes out one pixel wide or high, that rounding breaks down. On a frame with a side of 4, a 4 × 4 grid of 16 slices ends up as a 3 × 3 grid, so the requested count cannot be met.

I considered deriving the slice count from the frame size in general, or lowering it for every frame. Both would change output for normal-sized frames, where the requested count works. So I clamp only when `std::min(nWidth, nHeight) <= 4`, and then to at most 9, which is the 3 × 3 layout the encoder can actually build. Requests of 9 or fewer pass through unchanged, and larger frames keep exactly what the settings ask for. The `std::min` calls need `<algorithm>`.

A test should encode frames 4 pixels wide or 4 pixels high with 16 slices and require a byte-for-byte lossless round trip. A larger frame should also be checked to confirm its slice count is left alone.